Several test files each carry their own copy of a helper that flushes pending events and deferred deletions, and the copies disagree: some run one round, one runs three. Tests should share a single settling behaviour that reliably sees closing windows, and whatever they delete in turn, through to deletion.

In this file the test fixture has its own static settle() that loops three times over processEvents and sendPostedEvents for DeferredDelete. Other test files define a one-round settle() of their own, and wintest::settle already exists with a single round followed by a final processEvents. The three rounds matter here because a closing window can post the deletion of further objects, such as its sub-window or a dialog, and one round may leave those alive.

Rather than keep the private copy, I'll move the three-round loop into wintest::settle, keeping its trailing processEvents. Then this fixture and the other tests can just pull in wintest::settle. The shared header probably needs to be included here if it isn't already; that still needs a check. The other suites pick up the stronger flush, which should only make them more deterministic. Existing tests that open and close windows inside the MDI main window are what should pin down that nothing is left undeleted.